Dragging the window thumb on the time ruler always snaps back to its starting position once the pointer moves more than 50 px outside the strip. Some users want that behaviour and others find it gets in the way, so it should be a style option: with it on, the thumb snaps back as it does now; with it off, the thumb stays where the drag last put it. Separately, when the thumbs are rebuilt on a layout notification, the old cursor thumbs must be replaced rather than added to, so the count stays correct.

Right now the window thumb drag in COscTimeRuler checks how far the pointer has strayed from the strip. Past 50 px to the left or below, it restores the position the drag started from and reports that position to the scroller. The tests pin this down: a case that moves 50 px right then 66 px down ends at 0 with calls {2, 0}. There is no way to turn this off, so I want an option bit, kSnapBack, on the ruler's options. The drag handler tests it before restoring the start position. Past the limit with the option off, the drag simply stops moving the thumb. So the same moves give position 2 and only the one call {2}.

I'd rather use an option flag on the control than a separate setter or a global style. The ruler already reads other behaviour from its options, and a SetOption helper in the test fixture can flip it per case. The existing snap-back cases have to keep passing, so each table entry gets snapBack defaulting to true, and only the new case sets it false. The 20-of-20 case and the same-position case need to behave as they do now whatever the option says.

The second issue is in the layout notification. OnSystemNotify rebuilds the thumbs, and I need to check that it clears m_Cursors before adding the time cursor thumbs. Otherwise a second create call would duplicate them. The test calls OnSystemNotify(5, 0, 0) again after the placement checks and expects m_Cursors.GetCount() to stay at 3. The test that follows, where a hidden cursor loses its thumb, should still work after that.